The window that asks for the player's name has two problems. It has a normal resizable frame with minimize and maximize buttons, when it should have a fixed dialog border with only a close button. When its caption is empty, the platform puts the program's name in the title bar, but the caption should look empty. In the individual result window, the grid text stays at 10 points at every screen size while the window itself grows, and the rows may be too low for the enlarged text. The fix should keep the program's own empty title as it is.

Right now the name dialog, Form_Name, uses the default dialog flags. The user can resize it and gets minimize and maximize buttons, which the old program's dialog border never had. Its title is empty. The platform replaces an empty window title with the application name, so the title bar shows the program's name instead of nothing. The individual result grid keeps a plain 10 point bold font, even though the rest of the window grows with the screen scale factor.

I want to fix the border and the caption once, in ModalForm, so the About window and the others get the same behaviour. UseDialogBorder sets Dialog with CustomizeWindowHint, title, system menu and close button hints, then fixes the current size. For the caption, I considered setting the widget's title to a blank. That would change windowTitle(), and other code and tests may compare it against an empty string. So I leave windowTitle() empty and pass a single space to the QWindow handle. This happens in showEvent and again on every WindowTitleChange, after QDialog has already pushed the real title to the handle. The handle only exists once the window has been created, so the code checks it for null first.

For the grid, the font has to be scaled by ScreenScalePercent like the other fonts. The row heights also need to fit the new font metrics. Otherwise the larger text gets cut off on big screens.

The tests should check these things. The name dialog's flags include CustomizeWindowHint and WindowCloseButtonHint and leave out minimize and maximize. Its minimum and maximum sizes are equal. While the dialog is shown through RequestPlayerName with the placeholder name, its handle's title is exactly " " and windowTitle() is still empty. I read the handle title inside whenShown and close the dialog from there so the modal loop ends. For the grid, the test should compare pointSizeF against 10 times the scale percent divided by 100, which keeps the test valid at any screen size. It should also check that a data row's height is at least the font's line height.